The progress meter in setup still only paints the bare segmented bar. It should look like the classic one: a sunken edge around it, and the percentage centred on the bar, white where the bar is filled and navy where it is not. To draw that, the shared drawing canvas needs two things it lacks today. It must write one line of text in a rectangle, centred or left-aligned, and it must restrict drawing to a clip rectangle. Both the Win32 and the Qt backends need this. The GDI backend also needs tests for the new behaviour.

Today the canvas offers fills, polylines, TextOut at a point and the single-line TextWidth, and the GDI test file covers exactly those. The meter's Paint needs to centre "88%" over the bar and paint its two halves in different colours split at SplitX(). Doing that with TextOut would mean measuring the text and working out vertical centring myself in each backend's metrics. I would also have no way to stop the white text from spilling onto the unfilled part.

So I'm adding TextRect, SetClip and ClearClip to the abstract Canvas, plus DrawPicture for the bitmaps the skins will need. In GDI, TextRect maps onto DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, using DT_CENTER or DT_LEFT, a transparent background and the stored text colour. SetClip creates a rect region and selects it; the context keeps a copy, so I delete the region immediately. ClearClip selects a null region. Qt gets setClipRect with ReplaceClip, setClipping(false), and drawText with the matching alignment flags. The two-pass draw in the meter clips once to the filled part and once to the rest, drawing the same centred rectangle each time, then clears the clip so later painting is not affected.

Edge cases for the clip: the rect is half-open, so with clip {10,10,20,20} the pixel at (10,10) is inside and (20,15) and (15,9) are outside. The clip must also really go away after ClearClip, since a stale region would silently eat later fills. For text, DT_NOPREFIX matters because percentages and names may contain ampersands that must not turn into mnemonics. The background must be left untouched.

The new GDI test fills white and then black under a clip, probing those three pixels, and checks that a fill after ClearClip covers (10,10) again. It then draws "88%" in {20,20,180,40} twice, centred and left, and counts dark pixels. There must be none outside rows 20 to 39, and the top gap must be more than one pixel and match the bottom gap within four pixels. The centred ink must be balanced about x=100 within a third of the total, and left-aligned text must have nothing right of 100. The tolerances are loose on purpose, since font rasterisation varies. I'll need <algorithm> and <cstdlib> for min, max and abs.